Tasks queued on a logged-on session start slower than they should. A file queued right after another often waits for a fresh log-on even though a worker connection is already logged on and idle. A single file or deletion also makes the dispatcher log on first. In a folder transfer, the workers log on only after the listing is done. Each task connection asks the server for its features again. Idle task connections also stay logged on indefinitely. The wanted outcome is that follow-up work starts on an already logged-on connection, and that folder transfers overlap log-on with listing. Connections idle for a while should log off.

Today the queue between the dispatcher and the workers is a plain FIFO. Put wakes one waiter with notify_one, and Take hands the front item to whichever worker wakes. A worker's own connection state plays no part in that. A worker that logs on only when it first gets work can therefore take a task while another worker sits idle and logged on, and the task pays a full log-on for nothing. The dispatcher also logs on before every task it finds, even though only folder tasks need its connection to list. Idle connections are never logged off, because the only idle handling is a NOOP at the keep-alive interval. The dispatcher tracks that with a single lastUse, so a NOOP counts as use. Its idle wait is a condition variable with a predicate that is always false, so a new task is seen only on the next 20 ms poll.

My plan is to make the queue aware of logged-on ("warm") and cold waiters. It counts idle warm workers in _warmIdle. A cold worker's predicate is true only when more items wait than warm workers are idle, or when a warm-up has been asked for. Because waiters now wait on different predicates, Put has to notify_all; with notify_one the one woken could be a cold worker whose predicate stays false. Separate per-worker queues or handing work to a chosen worker would need the dispatcher to track connection state. Keeping the rule in Take's predicate needs none of that.

The race I care about is the next task queued by whoever sees a task's final report. If the worker counts itself as warm only when it calls Take again, a cold worker may already have taken that task. So DoExecute and executeDelete get an `ending` callback that runs right before the last kReportEnded, on success and on failure. It calls Returning, which counts the worker ahead of time, and the following Take passes `announced` to undo that count. There is another edge: when a warm worker's timed wait runs out while items are queued, a cold worker may now qualify. Take therefore notifies again on that path. A cold worker that wakes for a warm-up and finds that the work is covered by warm workers decrements _warmUpsWanted and only logs on.

For folders, the dispatcher calls WarmUp(_workerCount) before its own log-on and listing, and withdraws it with WarmUp(0) afterwards or on log-on failure. Worker threads may not exist yet when a run starts, so start takes logOnWorkers and each new worker logs on once before waiting. A failed warm-up log-on only logs at info level; the real task then logs on with the normal rules and reports its own error.

Idle handling becomes a timed wait. A warm worker waits no longer than the earlier of the idle log-off deadline and the next NOOP; lastUse and lastNoop are kept apart. After kIdleLogoff, 120 s, it logs off through logOffIdle. The dispatcher gets the same split. It waits on a shared _wake/_newTask that addNewTask signals, so a new task is seen at once. Task connections are set up with configTaskFtp, which reuses the session's FEAT answer instead of asking again. SetIdleLogoff lets tests shorten the idle time.

Tests should pin down several things. A second file queued from the first one's end report runs on the same, still logged-on connection, with no second log-on. A single file makes the dispatcher log on not at all. For a folder, the workers log on while the listing runs. A short idle log-off ends with the connections logged off, and a task after that logs on again normally. Close still wakes every waiter, cold or warm, and shutdown still joins cleanly.